The code and tests are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, a nested ternary that picks the sample type is crammed onto one line, and includes are not in a consistent order (for example, `<mutex>` comes before `<cstring>`). Trailing comments in struct fields don't line up. I want the whole tree formatted in one automated style, so reviews stop carrying whitespace noise and contributors can rely on the formatter. Behaviour, test outcomes and floating-point results must stay exactly the same.

Right now the resampler test file has long single-line statements. One example is the ternary chain in `expect_matches_full_frame_filter` that maps `T` to `SampleType::u8`, `u16` or `f32`. Others are the weighted sums in the reference filter loops, the `rgba.insert` call, and the `MemoryReader` constructions in `ADecoderFailureStopsTheWorkersAndIsReturned` and the busy-pool test. The include block has `<mutex>` ahead of `<cstring>`. The same pattern shows up in the resampler source: `column_pass`'s parameter list, the unrolled four-tap accumulation, the ring sizing and `needed_from` are all over-long. The decoder tests have a huge `INSTANTIATE_TEST_SUITE_P` with long single-line cases, and the TIFF fixture builder has a one-line enum and misaligned comments.

Nothing is functionally wrong. The cause is simply that nobody applied a formatter, so every author wrapped, or did not wrap, by taste. The fix is to run one formatter configuration over every file in a single pass rather than hand-edit the worst lines. A hand pass would drift again, and mixing formatting with logic edits makes both harder to review.

The code tempts a few alternatives. One is to replace the nested ternary with a small trait or helper that maps `T` to `SampleType`. Another is to hoist the `std::size_t{in_w} * channels` products into named locals so the lines shrink naturally. A third is to give `MemoryReader` a default for its failure row. All of these are refactors and change what the reader has to verify. I keep this strictly to whitespace, line breaks and include order, and let the formatter lay out the chained conditional in its aligned form.

The main risk is the parts where layout is not purely cosmetic. In `column_pass` the comment promises that the order of additions is unchanged. Re-wrapping the four-tap expression must keep every parenthesis exactly where it is, so the float sums associate identically and the streamed output stays bit-for-bit equal to the reference filter in the tests. I'll check that the wrapped expression still reads `(((acc + a*r0) + b*r1) + c*r2) + d*r3`.

Include reordering also needs a look. In the TIFF fixture file, `<cstddef>` and `<cstdio>` move below `<jpeglib.h>` and `<png.h>`. The libjpeg header has traditionally expected `FILE` and `size_t` to be declared before it. So I have to confirm the file still compiles on every toolchain, and if it does not, protect that block from reordering rather than assume it works. The same goes for any other header whose order matters.

No new test is needed. The existing suite is the check: the full-frame comparisons in `expect_matches_full_frame_filter`, the constant-picture and grey-expansion expectations, the decoder-failure message "Format error decoding Jpeg: broken", and the parameterised lossless decode cases must all pass unchanged. The test names produced by the `INSTANTIATE_TEST_SUITE_P` name generator must stay the same, so any CI filters still match. A final formatter run in check mode should report no differences, which shows the tree is stable under the chosen style.